The Qt test that opens the Preferences dialog for real, clicks its help button, types into the help search and checks that the main window stays blocked can hang instead of failing. If a check inside the timer callback fails, or no modal dialog ever appears, the dialog is never closed. DispatchCommand then never returns and the run stalls. The test should report a clear failure and finish in every case.

Right now a zero-delay single-shot timer does the work while DispatchCommand(CmPreferences) runs the dialog modally. Inside the lambda, QVERIFY(dialog) and QVERIFY(help->isVisible()) return early from the lambda on failure, and only the last line calls reject(). Any failure or early return skips that line. The modal loop keeps running and the test blocks forever. QVERIFY inside a lambda also cannot end the test function; it only records the failure and leaves the callback.

My plan is to move the assertions out of the lambda. I cast activeModalWidget() to QDialog with qobject_cast and return quietly if there is none. Once a dialog exists, a qScopeGuard rejects it on every exit path, so I don't have to repeat reject() at each return. The help check becomes a helpShown flag that the test function checks with QVERIFY after DispatchCommand returns, next to the existing comparisons for topic, typed and mainBlocked.

One case remains: if the dialog is not yet modal when the zero-delay timer fires, the guard never gets set up. A second single-shot timer at 10000 ms rejects whatever modal dialog is active at that point. In the normal run the dialog is already closed and no modal widget is active, so the timer does nothing. Its parent is s.window, so it should not outlive the window. I still need the QScopeGuard include. The result should be a failure, not a hang, whenever help does not appear or no dialog shows up.